Several unit test files no longer match what the project's code formatter produces. The parameterised test tables were laid out by hand: rows break at arbitrary points, trailing comments are padded with extra spaces, and a stray space sits before a closing brace. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check flags them. The wanted outcome is that these test files come out unchanged when the formatter runs, with every test case, value and comment kept exactly as it is.

The test suites here feed their cases through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists: TrimCase, IntCase, PosCase, PosExCase, ReplaceCase, RepeatCase, StripCase, PadCase, RangeCase, FloatCase, ParseHexCase and DateCase. Someone wrapped these lists by eye. Some lines hold two cases where three would fit. Trailing comments such as "// code 33 stays" or "// longer: unchanged" are pushed right with runs of spaces. One ReplaceCase has a space before its closing brace. The formatter disagrees with almost all of this, so each run of it rewrites these blocks.

The cause is that the hand layout does not follow the formatter's rules. It packs as many arguments onto a line as the column limit allows. It aligns a run of trailing comments on consecutive lines to two spaces after the longest line of code. It puts the whole Values call on the macro's opening line when that fits, and otherwise breaks after the opening parenthesis. So I let the formatter decide the layout instead of tuning it by hand. That means repacking the case lists, realigning or shrinking the comment padding, joining the DateCase for 31-DEC-9999 onto one line, and removing the stray space in the "aabb" case.

The code offers other options. I could wrap these tables in format-off and format-on guards to keep the hand layout. Or I could loosen the formatter's configuration so bin-packing stops. Guards scatter exceptions through the tests and would have to be repeated in every table file. Changing the configuration would reflow the rest of the project. Accepting the formatter's output is the cheapest fix, and it keeps future edits free of layout churn. The cost is that some tables, such as the IntCase and FloatCase lists, lose their grouping of related cases into pairs.

The one real risk is changing a value by accident. Every case has to keep its contents and its position in the list. This matters most for strings with the s suffix that carry embedded NULs, like "1\0"s and "\0\t\r\n\x1f a\x20"s. It also matters for literals such as 2147483648LL and 3735928559LL, and for the expression 2.0 / 3.0. Each comment must stay on the same case it describes. For example, "// negative digits: 0" still follows the 123.456 case, and "// clamped to 18" still follows the case with 25 digits. When the formatter joins two cases onto one line, a comment on the second case now visually covers both. That is acceptable, since the comment text is unchanged. The comment-only lines inside the ReplaceCase and FloatCase tables must stay where they are.

The same formatting drift exists in the sibling test files. These include the SubCount, SubGet and SubGetInt tables, the Measure table with its naming lambda, and the UtilsTrailingBackslash and UtilsCollapse path tables. They should be reformatted in the same pass so the whole test tree is consistent. Other test sources probably need the same treatment too, which I still need to check by running the formatter over the tree.

For verification, no new test is needed. The existing suites should instantiate the same number of parameters in the same order. This matters for the Measure table, whose test names are built from info.index, so any reordering would rename tests. The suites should pass as they did before. Running the formatter again over these files should then leave them untouched.